Every start of the program runs the schema check on the database folder. Once a folder is already upgraded, that check still reads each file's schema and makes a pass over the sales. We have no measure of what this costs at startup. A benchmark is wanted so this per-start cost can be tracked and regressions noticed.

The benchmark file already has cases such as BM_UpdateDescriptions, which run at millisecond units with a few iterations. None of them covers the path that every start takes: SchemaUpgrade's check on a folder that is already current. On each start, checkFields(false) runs inside StartUp::run. Judging from the intent, on a current folder the cost is reading each file's schema plus one pass over the sales, looking for one without a description. That is the part worth measuring, so I time SchemaUpgrade(ctx).isCurrent() on its own. I do not time checkFields, because that would mix in the one-time upgrade work.

The setup follows the existing pattern. It uses a QTemporaryDir, a FixedClock, a ScriptedPrompter, a SettingsStore, an ErrorTrace and an AppContext with dbFolder set. I build the template files and run checkFields(false) once outside the timed loop, so the folder really is upgraded. Inside the loop, if isCurrent() returns false I call SkipWithError. That way a broken upgrade fails the run loudly instead of producing a meaningless number. I use ten iterations, at millisecond units.